The register record keeps its seven texts (name, note, address, type, count, access, value) behind accessor calls and setters, so every caller has to convert with `toString()` or call a setter just to read or change one text. This clutters the console front end, the transaction engine and the tests, and it makes simple edits like "set the value, then write" harder to read than they should be. I want those texts to be ordinary strings that can be read and assigned directly, with the console labels, the listing and the recorded values unchanged.

Today `RegisterNode` exposes `Name()`, `Address()`, `Type()`, `Count()`, `Access()`, `Value()` and `Note()`, and changes go through `setValue` and `setName`. The getters return something that callers turn into a `QString` with `toString()`, probably a view into storage owned by the record. In the console, `Record`, the monitor label, the store record and the R0 address lookup all do that conversion, while `RegisterLabel` and the tree listing pass the getters straight to `PrintableText`. `Write` has to call `setValue` before `WriteIfWritable`. An existing test checks that setting one text keeps the other six for any field and any length. That test only makes sense if the seven texts share one buffer, which is probably how the record is laid out now.

The layout is the cause of the friction. Every read needs a conversion, and every write goes through a setter that has to keep the other fields intact. I will make the seven texts plain public `QString` members with the same names, minus the parentheses. Another option is getters that return `const QString&` while the setters stay. That still leaves the setters and adds nothing, because the record has no rule to enforce on its fields. With plain members, `node->record.Value = value` and `r.Name + ':'` read naturally, and `ValueRecord` can take the fields as they are.

The other users have to move too. The transaction engine needs `Value.clear()` in place of `setValue({})`, and plain field access in `NodeAccess`, the read and write steps, `WriteIfWritableStep` and the monitor branch of `OnReply`. `EndWalkAfterFailures` builds a `QStringView()` fallback for a null record, and that needs a look so both branches of the conditional are `QString`. `PrintableText` calls should still compile if it accepts a `QString` or a view, but I should check its signature. Tests that call `setName`/`setValue` or compare `Name()` need rewriting. The "keeps the other six" test no longer has anything to guard, since separate members cannot overwrite each other.

The tests should pin down that loading a file fills each of the seven fields exactly as before, including non-ASCII text and empty access and value. Assigning a value after load must read back unchanged. Child names and the search by name must still line up. On the console side, the register label, the tree listing columns and the stored register name and address should produce the same text as they do now.